The annotation commands still depend on a one-off callback interface that the view has to implement only for them. It supplies the current paraxial line, the chosen mouse tool, modal dialog running, the dialog parent and DPI, and client-to-screen mapping. The line commands have the same kind of private interface. This duplicates the view's wiring, makes tests build a special fake for each command object, and keeps the tools asking the view about active annotations.

The annotation commands should work through the same small shared roles as the other command objects. They should also answer the tools' questions about the active annotation list, cell and selection themselves. Behaviour must not change.

Today MCAnnotationCommands holds an MCToolContext and an MCAnnotationContext. It asks the tool context for ActiveAnnotationCell and MapToImage. It asks the annotation context for CurrentParaxialLine, CurrentMouseTool, RunDialog, DialogParent, DialogDpi and ClientToGlobal. Several of those, such as CurrentMouseTool and ClientToGlobal, are thin pass-throughs the view writes for the line commands' context as well. MCPanoramicCommands has its own MCPanoramicCommandsContext of the same kind. The cause is that each command object grew its own context interface rather than sharing a few narrow roles.

I want the constructor to take role references instead:
- MCImagePicking, for the image mapping.
- The view's cells (MCViewCells), for which cell is the annotation cell.
- MCMouseToolChoice, for GetMouseTool.
- MCViewDialogs, for DialogParent, RunDialog, DialogDpi and ClientToGlobal.

MCPanoramicCommands is moving to the same roles, so both command objects end up wired alike.

Some things the old context provided are cheap to compute locally. CurrentParaxialLine becomes a private helper that asks the document for GetParaxialLine at GetCurrentParaxialIndex, and returns null without a document. ActiveAnnotationCell simply forwards to m_cells.AnnotationCell().

I also want the class to implement the tools' MCActiveAnnotations role from ToolRoles.h. Then the tools ask the commands for the active list, the active cell and the selection, instead of going through the view. ActiveAnnotationList maps to GetActiveAnnotationList. SelectInActiveList calls SelectInActiveCell and drops its bool result.

The alternative the code suggests is to keep a per-class context and just trim it. That keeps the view implementing one interface per command object and keeps the tests duplicating fakes, so I prefer the shared roles. MouseTool's header moves from platform/MCAppState.h to paint/MouseTools.h, and both the header and the source include it.

Edge cases need care. GetActiveAnnotationList, SelectInActiveCell, CanAddToAll, AddSelectedToAll and OnEditAnnotation all switch on the active cell, and must see exactly the cell the view reported before. The paraxial branches must still cope with a null current paraxial line, which the new helper can return.

In AddSelectedToAll the paraxial branch compares each segment against the current paraxial line to skip it. That comparison now uses the locally computed pointer. It must be the same object the view used to return, or the copy would land on the selected segment too.

ShowAnnotationPopup should still map through the picking role before hit-testing. It should still offer a menu only for the measure, text, arrow, move and erase annotation tools.

The annotation dialog now also needs the text styles, taken from m_view.TextStyles(). The MCDlgAddAnnotation constructor has to accept them. I still need to check whether MCToolContext already exposes TextStyles or needs it added.

Several other places must change with this:
- The view constructs both command objects with the new role references and stops implementing MCAnnotationContext and MCPanoramicCommandsContext.
- The tools that asked the view for the active annotations need a look, so they can take the commands as MCActiveAnnotations.
- Test doubles of the old contexts have to become fakes of the individual roles.

Tests should pin down several things:
- GetActiveAnnotationList returns the frame's, the current paraxial segment's or the panoramic line's list for each cell, and null without a document or line.
- Add-to-all in the paraxial cell skips the current segment.
- The popup appears only for the annotation tools, and opens at the dialogs' global point.
- The font dialog converts heights with the dialogs' DPI.
- Edit and add run through the dialogs' runner, so a test runner can accept or cancel.